The robust detector offers frame lengths for a sync word without regard to how many bits of that sync word were wrong. A field within 3 bits of a codeword, or exactly 4 bits from its nearest ones, is offered as usual even when the sync word itself is already badly damaged. That makes sync-word tolerances above 4 expensive on noise, because every weak match can cost a codeword.

The wanted rule is that the sync word and length field together hold at most 8 wrong bits, with the field holding at most 6, in every case. The reference model and tests should hold the detector to that rule.

Today the detector and its reference model in this test file offer lengths in three tiers. The first is the length of the codeword the field lies within 3 bits of. The second applies when the field is exactly 4 bits from its nearest codewords: it offers those six codewords' lengths and then the raw last length byte. The third offers farther codewords up to `std::min(6, 8 - wrong)` bits away. Only the third tier looks at the sync word's wrong bits. So a sync word with 6 or 7 wrong bits still gets up to six lengths whenever its field sits 4 bits from a code word. The detector's documentation counts at most 6 lengths at 4 or more wrong sync bits. That cost is what keeps the sync tolerance from being raised cheaply.

The cure is to apply the same 8-bit budget to the nearer tiers. In `reference_search` I drop the nearest-codeword lengths already collected when `nearest > 8 - wrong`. I offer the raw last byte only when `nearest == 4 && wrong <= 4`. The detector's `choose_lengths` gets the matching rule through a `reach` of `robust_evidence_bits - sync_errors`. That reach gates both the within-3 case and the 4-bit case, and it also bounds the farther search. I could instead keep the tiers as they are and cap the sync tolerance lower. That would give up the goal, though: a higher tolerance only pays when a damaged sync word is paired with a nearly clean field. The updated documentation says a sync word with 5 or more wrong bits then gets at most one length.

Edge cases follow from the bounds. At exactly 4 wrong sync bits the reach is 4, so the 4-bit tier with its six codewords and the raw byte still applies. At 5 wrong sync bits a field 4 bits off gets nothing, and a field 3 bits off still gets its length. At 8 wrong sync bits no length survives, because the test always puts at least one wrong bit in the field. The old special case that a field at most 4 bits wrong is always found goes away. The receivable condition in `plant_frames` must become the plain rule: `length_wrong <= 6 && sync_wrong + length_wrong <= 8`, together with the existing sync and byte limits.

The length-field test should pin down the whole rule across the range. It should sweep `sync_wrong` from 0 to 8 and `length_wrong` from 1 to 7. It should run `checked` with `robust_max_sync_bit_errors` instead of a fixed 4, so that the tolerance is what actually limits the sync word. Frames where the sync word and field are found together should probably need that constant to be at least 7. That is worth confirming where it is defined. I cut the samples from 20 to 12 to keep the larger sweep's run time down. One wrong bit stays forced into the last length byte, so a raw-length fallback can never mask a failure. The test's name and comment should state the combined budget.